Every query against a CSV table today reads the whole file, even one that asks for a single value in an identifying column. Users want to name one column as the key when they create the table, with a key option, and have the file indexed on that column's values while it is being checked. The index should map each value to its row number. Lookups can then jump to the matching rows. If the named column does not exist, opening the file should fail with a clear message. This must work with and without a header row, and with typed or untyped fields.

Today the reader makes a single pass over the file through libcsv callbacks. fieldRead only counts fields once the header has been taken, and it keeps the header's fields as strings. takeHeader turns those strings into column names. When there is no header, nameColumns makes c1, c2, and so on from the first record's field count, and then pushes that record as data row 0. takeRow records where each later row starts. Nothing keeps field values, so a later lookup has nothing to go on except a scan. CsvFile now has an options key string, a keyColumn defaulting to SIZE_MAX, and a KeyIndex of row numbers counted from 0, as in rows. The reader has to fill these.

The natural place to index is fieldRead, since it already sees every field once during the check. After the columns are named, I resolve the key name against them with sameColumnName, so the match follows the same rule used for column names. If nothing matches, I set reader.error to a message that names the missing column and the option. I call this lookup at the end of both takeHeader and nameColumns. For a data row, fieldRead adds the field to keys when its index equals keyColumn. The row number is rows.size(), because takeRow pushes the row's start only after the record ends, so the count at that moment is the number of the row being read. The value goes through cellOf with options.typed, which is the same conversion RowReader uses. That way a lookup value and a stored value compare alike. libcsv's buffer is transient, so KeyIndex::add probably has to copy text cells, and that needs a look.

The headerless case is the awkward one. The first record is data, but its fields went into reader.header as strings, and the strings lose the difference between an empty unquoted field (null data, which reads as NULL) and a quoted empty one. So I keep a parallel headerNull vector. nameColumns then indexes the key field of that record as row 0, passing a null pointer when the field was null. Both vectors are cleared together. Rows with fewer fields than the key's position simply add nothing. The row-count check probably rejects such rows anyway.

Other parts have to change with this. swap must exchange keyColumn and keys, because the table now shares files through shared pointers and builds them through swap. open calls keys.finish() once the whole file is checked, so the index can settle, probably by sorting, before anyone uses it. Data-row adds happen inside fieldRead's existing try block, so an allocation failure there becomes "out of memory" like the header's does.

Tests should cover several things: a key named by header text and rows found by their number; a headerless file keyed on c2 where the first record is indexed as row 0; an empty unquoted first-record key compared with a quoted empty one; typed and untyped keys giving integer or text cells; the exact error for an absent key column; and that swap carries the index over.